Whether the answer sheet is open is recorded twice: the window catalog knows it, and the shared app state also keeps an integer flag. The sheet sets and clears that flag itself, and it needs extra care so that a closed sheet awaiting deletion does not clear the flag of a newer one. The sheet also reads the paper, answers and bank path straight from global state. I want the window catalog to be the only record of whether the sheet is open, with the stray flag gone. The sheet should list the paper of the run it is handed. The answer-sheet tests need to follow both changes.

Today the answer-sheet fixture registers a factory that builds the sheet from the app context alone. The tests check `state.answerSheetOpen` after opening, closing and jumping back, and in three places they also check `windows.isOpen(WindowRole::AnswerSheet)`, so they assert the same fact twice. One test exists only to protect the flag's bookkeeping: it opens a second sheet while the first is closed but not yet deleted, then checks that the flag still reads 1. The sheet keeps `m_holdsOpenFlag` and clears it through `std::exchange` in both `closeEvent` and the destructor. That logic is there only because the flag duplicates what the catalog already tracks.

The exam window is moving to a run object built over `context.state` and `context.store`. That object takes over opening the paper, the run mode and the answers. The sheet now takes that object as a const reference and asks it for `paper()`, `bankPath()` and `answerAt(i)` instead of reaching into `state.paper` and `state.currentBankPath`. Once that is done, nothing needs `answerSheetOpen`, so I drop it, along with the sheet's destructor and close handler. Keeping the flag and merely fixing its races is the other path the code invites, but that keeps two sources of truth. Having the sheet look up the exam window through the catalog to find its run would tie the sheet to the exam window, and the sheet must also work without one. Passing the run in keeps the sheet a plain view.

In the fixture I add a run member over `program.context->state` and `program.context->store`, and the registered factory captures `this` to hand it to the sheet. Declaration order matters here. The run must be declared after `program`, because it is initialised from the program's context. Because the sheet now only reads through the reference and has no destructor that touches it, I don't expect teardown order to cause trouble, though I should still confirm that TearDown closes the windows. In the test that runs beside the real ExamWindow, the sheet is still built by the fixture's factory. Its run reads the same state the exam window's run writes to, so it sees the exam's paper. Whether the real program passes the exam window's own run is wiring I still need to check.

A small `sheetOpen()` helper wraps the catalog query. Every former flag assertion becomes `EXPECT_TRUE(sheetOpen())` or `EXPECT_FALSE(sheetOpen())`, and where the old pairs checked both the flag and `isOpen`, one assertion is enough. The edge case from the deleted-later test still matters in a new form: a closed sheet waiting for deletion must not be taken for the live one. So I rename that test and assert that `windows.find(WindowRole::AnswerSheet)` returns the second sheet, not merely that something is open.

The other tests must keep pinning the behaviour that survives. Every paper kind is listed with numbers, stems and the unanswered marker. A double click below the last row does nothing and leaves the sheet visible. Following the exam's ticks and double-clicking the fourth row closes the sheet and moves the exam to question 4, with the label showing 第4题. Closing the exam also closes the sheet.

In the exam-window tests, the flag setup and assertion go away. The test about a drawn paper opening on its first question falls out of the exam-window suite. That check probably belongs next to the run object now, and I need to confirm it is covered there.